The preview server waits on its sockets by calling Linux epoll directly, spread through its accept, send and drop paths. That makes the loop hard to read and hard to carry to another platform. Separately, turning a file name into a URL piece is written out by hand in several places with different rules: the preview address has one rule and the published page's movie links another. A name with unusual characters can therefore come out encoded differently in the two. I want the server's socket waiting behind one small interface, and a single shared percent-encoding used everywhere, with no change in how the server behaves.

Right now `run()` creates an epoll descriptor into a `platform::FileDescriptor`, registers the wake eventfd and the listener through a private `watch`, and loops on `epoll_wait` into a fixed array of 256 events with `kSweep` as the timeout. A negative count is fatal unless errno is EINTR. Each connection stores its interest as a raw `EPOLLIN`/`EPOLLOUT` mask. `setInterest` and `setAccepting` build `epoll_event`s by hand for `EPOLL_CTL_MOD`, and `drop` issues `EPOLL_CTL_DEL`. The only error check on an event is `EPOLLERR`. Every one of these spots knows epoll's structs and flags, and that is the coupling I want to remove.

I'll give the server a `SocketPoll` member that owns the poll handle and offers `add`, `change`, `remove`, `wait` and `valid`. Interest becomes an enum with `None`, `Read` and `Write`, and each event reports its `socket` and a `failed` flag. The server then says what it wants rather than how epoll spells it. `watch` goes away, and `setInterest` keeps its short-circuit when the interest is unchanged. I could have kept epoll and only wrapped the structs in helper functions, but that leaves the header include and the flag vocabulary in the server. A separate type is the only way the loop can be reused elsewhere.

The wrapper has to keep some behaviour intact. `wait` must treat EINTR as an ordinary empty wakeup rather than a failure, or a signal would end the loop. It must also clear the caller's vector on every call, because the loop now walks the whole vector instead of a count. `Interest::None` on the listener has to keep the descriptor registered and only stop readiness reports. That matches the zero-events `EPOLL_CTL_MOD` it replaces, so `setAccepting(true)` can bring it back with `change` and no re-`add`. `failed` should map to the error condition that was checked before. Whether a hangup should count as failure too still needs a look, so I'll keep to what is mapped today. Because the handle is now created when the member is constructed, `run()` only checks `poll_.valid()`.

The URL work is a duplication fix. `previewAddress` has its own hex table and leaves only ASCII letters, digits and `-._~` plain. The publishing page's `encodeFileNameForUrl` escapes only control bytes, bytes at 0x7F and above, and a short reserved set. Other publish code repeats the same hex table. Once the page side moves to `text::percentEncoded`, the preview address should build from the same function, so the `<SOURCE>` links and the preview URL agree. I need to check that the shared function escapes at least everything the preview address escapes now. If it is looser, a name containing something like `/` or `!` could open the wrong path in the preview, and I should match the stricter rule. The address prefix stays as it is: scheme, `kLoopback`, port and a trailing slash.

Other things move with this. The server needs the header for the text functions, the epoll include goes, and the build has to compile the new poll source. Any other place that formats hex by hand should use the shared digit helper, so that one table decides uppercase versus lowercase.

For tests I want `previewAddress` pinned with names containing a space, `#`, `%`, `?`, a multi-byte UTF-8 name and a plain name, expecting uppercase hex and unchanged unreserved characters. On the server side I want a test that fills the connection table so accepting pauses and then resumes after a drop. I also want a test where a large response forces a switch to write interest and back to read for a pipelined request, and a test that a signal during the wait does not stop the server.